The skinned data-aware grid still falls short of the standard DB grid. With multi-select on, Ctrl+Delete should ask "Delete all selected records?" once, then delete every selected record and clear the selection. The indicator column should show the current record with the arrow picture, right-aligned in the default look, and change while the record is being edited. Without explicit columns, the grid should build one per field, titled by field name. Tab and Shift+Tab should move across columns and wrap onto the next or previous record. Home should go to the first column.

The paper-grid tests already check that the default skin gives the grid its look and that in-place editing works. Nothing checks the behaviour people rely on from a DB grid: deleting several records at once, the record indicator, default columns, or keyboard movement across columns. I want these to work as they do in the standard grid and to stay that way. So alongside the grid work I am adding three focused tests to the existing PaperGridTest fixture.

For multiple selection, I open a five-record bank and enable dgMultiSelect on top of the current Options(). I click row 2, then Ctrl-click row 4, and expect SelectedRows()->Count() to be 2. Ctrl+Delete must show exactly one confirmation. A MessageBoxRecorder answering IDOK captures its text, which must read "Delete all selected records?". After that I read t_title directly with group_concat and expect "1,3,5". That proves both selected records are gone and the others are untouched, which is better than trusting the query's own view. The selection must then be empty, because stale bookmarks pointing at deleted rows are the obvious edge case.

For the indicator, I grab the grid and copy the rectangle of column 0 for rows 1 and 2, then require the current row to differ from the other row. Comparing whole images would only show that something is drawn. I also want the picture placed where the default look puts it: right-aligned one pixel in from the cell's right edge and centred vertically. So I read the arrow bitmap for the current state and check that every black pixel in it is black in the grab at that offset. That means the test needs the indicator pictures and their width and height, so it includes the indicator header. That header probably has to be created or made public as part of this work. Then I put the query into Edit and expect the indicator to change. After Cancel it must match the first grab exactly, so the state picture follows the dataset state and goes back to the arrow.

For default columns, I build a bare TsfSkinDBGrid without going through MakePaperGrid, because that helper probably sets up columns itself. I only attach the data source. With two fields, Columns() must hold two entries, the first titled "title_id", and ColCount() must be 3 because of the indicator column. The selected field starts at title_id.

Tab moves to title_name. A second Tab past the last column must move to record 2 and back to the first field, as the standard grid does, instead of stopping or leaving the grid. Shift+Tab from there must go back to record 1 and the last field. Home with several columns must jump to the first column and keep the record where it is. Scrolling to the first record is a different Home behaviour, and I want it ruled out explicitly.

The multiple-selection and default-column tests run through real mouse and key events on a shown widget, not through direct method calls, so the key handling and hit-testing are covered too. I put them in a separate anonymous namespace after the existing tests so the file stays grouped by topic.